When a quick action ends with the focus back on the list that had it, for example double-clicking a race name, the list still redraws all its rows. The busy pointer and progress bar can also flash during the brief busy moment. A quick action should redraw nothing it did not change. The busy pointer and progress bar should appear only if the action outlasts the first moment.

Right now leaveBusyState takes no argument, so handlers such as lstRaceName_DblClick give the focus back after leaving. That one calls leaveBusyState, then setFocus on lstRaceName, and it also forces a viewport update. By the time focus returns the busy state has already ended, so the list is told FocusOut and FocusIn and redraws every row. A list redraws fully on a focus change. I'll have leaveBusyState take an optional focusTo so the focus is set while paints are still held. PaintHold can then hold the focus events and compare the focus widget at the start with the one at the end. If they match, nothing is sent. If the focus moved, FocusOut and FocusIn are sent as the toolkit would send them. The window alone does not receive its children's focus events, so the filter has to sit on the application.

The busy pointer and the progress bar belong in the same moment. So I'll add showBusyLook and a busyBarDue flag. BusyIndicator marks the bar as due and shows it only when paints are not being held. The test must pin two cases: focus returned within the moment causes zero paints on lstRaces, and focus moved to lstResults makes lstRaces repaint and leaves lstResults focused.